Pressing "Create SQL" freezes the main window until every section is written. On a large dictionary it looks hung: there is no progress and no way to stop, and the close box does nothing useful. The window should stay live during a run, show how far it has got, and let the person stop it. Closing the window mid-run should ask whether to stop, then close once the run has ended. Separately, the settings file is always kept next to the program, which is often read-only on Linux. It should be able to live in the user's config directory.

Today btnCreateSQLClick builds a TQtRunUi and a TGenerationRun on the GUI thread. It calls Execute with the three boxes' text read straight from the widgets and only returns when the run is over. Nothing else can be painted or clicked in between. TGenerationRun has no notion of being interrupted, so even a responsive window would have nothing to tell it. FormCreate takes the ini path as settingsDir, or applicationDirPath(), plus "/Fendrake.ini", with no other place considered.

For stopping I want the run itself to stay ignorant of Qt. So TRunContext gains an optional const TRunStop pointer, and nullptr means the run is never stopped, which is what the command line passes. The run asks StopRequested on its own thread before each section and each row, and ends with a new TRunEnd::Stopped. TRunUi gets SectionStarted and RowRead hooks so a progress window has something to count. Threading, the progress window and the stop question all go into a separate background-run object that takes the form, the UI and the dialogs. Its Execute gets a lambda that receives the TRunUi to use and the TRunStop, and builds the TGenerationRun there. That keeps the form small compared with spinning up a thread inline or sprinkling processEvents calls into the generation loop. The latter would also leak GUI concerns into code the command line shares. What it does with the returned TRunEnd is its own affair and probably still needs a look.

Because the run may be on another thread, the form must not let it read widgets. I copy the user name, password and service name into std::strings before starting, converted with QStringToAnsi as before. While it runs I disable every input, the exit button included: a focused button would otherwise take an impatient Enter. Afterwards I re-enable them and put focus back where it was. Execute probably spins an event loop while waiting, so a second click could re-enter btnCreateSQLClick. A FRunning pointer guards that, and it also tells closeEvent whether a run is in progress. FRunning has to be cleared on every exit path, the two catch branches included, because it points at a stack object. The existing SetDefaultCursor and ShowApplicationException handling stays.

closeEvent does the ordinary close when nothing is running. Otherwise it ignores the event and asks the running object whether to stop. If the answer is yes, it sets FCloseAfterRun, and btnCreateSQLClick calls close() itself once the run has unwound. It must not close while the background object still lives on the stack. The header exposes Running() so tests can look at the progress window.

For settings, TMainFormOptions gains userConfigDir, where empty means $XDG_CONFIG_HOME/fendrake. FormCreate passes both the program directory and that directory to SettingsFilePath and lets it choose. Exactly how it prefers one over the other lives in the settings-location code and should be checked there; I expect an existing ini beside the program still counts. Tests can point userConfigDir at a temporary directory.

The run fixture needs a stop_ pointer, null by default, passed in TRunContext. Tests should pin several things. A stop reported before a section or a row ends the run as Stopped and writes nothing further. The boxes and buttons are disabled during the run and enabled again after it, with focus restored. A close request mid-run asks first, and declining keeps the window open while accepting closes it only after the run ends. A second click during a run starts nothing. The settings file ends up where SettingsFilePath says for a given pair of directories.